The error and warning boxes that come with a single "OK" button size themselves to their message text. When the text is short and the caption is long, the box is narrow and the title bar cuts off the caption beside the window icon and buttons. Users then cannot read what the box is about. These boxes should always be wide enough for the whole caption to show in the title bar. Icon, title and the "OK" button should stay as they are.

Right now `QtMessageService::box` builds a `QMessageBox` on the stack with a Critical or Warning icon, adds an "OK" button in the accept role and runs `exec()`. QMessageBox takes its width from its text and icon and ignores the window title, so a caption like "Prüfung der Namenslänge und der reservierten Wörter" over the text "x" gets cut off. I can't fix this after showing the box, so the extra width has to be set while it is built. I'll measure the caption with the title-bar font, `QApplication::font("QMdiSubWindowTitleBar")`, since that is the closest font Qt exposes for this. I'll add a fixed allowance for the window icon and the system buttons, about 160 pixels. Then I'll add a horizontal spacer of that width across every column of the box's grid layout, in a new bottom row with zero height and fixed vertical policy. That keeps the box's own sizing logic intact. A hard `setMinimumWidth` could fight QMessageBox's internal resizing. I'll guard the layout cast with `qobject_cast` in case the layout is not a `QGridLayout`.

To make the width testable, I'll move construction into a static `BuildBox` that returns a `std::unique_ptr<QMessageBox>`, like `BuildQuestion`, and `box` will just call `exec()` on it. The header needs the declaration. The test should build an error box with a long caption and a one-character text and show it. It should then check that the width is at least the caption width plus a margin a bit under the allowance, for example 150, to absorb style differences. It should also check that the title and the Critical icon are unchanged.